Today the update check always falls back to an update address compiled into the build, and a plain build carries a placeholder service address. An organisation that hands out drives needs to point each drive at its own update service through the drive's configuration, without rebuilding. The order should be: environment variable, then the drive's configured address, then the build's address. When none of these names a service, the check should fail with a clear message.

UpdateBaseAddress currently reads kUpdateUrlVariable and, when it is unset or empty, uses BuiltInUpdateBaseAddress(). The built-in address comes from HALVEX_UPDATE_BASE_URL, which defaults to a fixed service address. So a drive has no way to name its own service, and the plain build points at a service that the user did not choose. I will add a configured parameter, a string_view passed in by the caller from the drive's Configuration.plist. Precedence becomes environment, then configured, then built-in. The default for HALVEX_UPDATE_BASE_URL becomes empty, so only an organisation's build names a service. If base is still empty after that, the function fails with "check_update_err" and a message telling the user to set "UpdateBaseURL" in Resources/Configuration.plist. That beats letting CheckUpdateBaseAddress reject an empty string with a vaguer error. The existing checks still apply to whichever source wins, so a configured address without a trailing slash is rejected the same way.

The test is renamed to describe the order. An environment address must win over a configured one, and with the variable unset the configured address must come through unchanged. With neither set, the result has to depend on the build: it succeeds only when BuiltInUpdateBaseAddress() is non-empty, and base equals it either way. The failure path leaves base empty, and that matches the empty built-in. Callers that read the plist and pass the value still need updating, probably in the update service itself.